The computer player takes the whole mutable game state on every decision. Naming trump even writes Oros into the seat's stored preference as a side effect. Players should decide from a read-only view of their own seat, so that asking a seat for a bid, card or trump changes nothing in the game.

Today ComputerPlayer::bid, chooseCard and nameTrump all take GameState& and read whatever they like. chooseCard passes state.trick.Turn and state.deal.TurnPosition through. nameTrump binds a reference to state.deal.PreferredTrump[seat] and overwrites None with Oros, and the existing test even checks that mutation. Any caller asking for a hint or an answer therefore changes the game. The interface now takes a const SeatView, so each method has to work from that view alone.

For nameTrump I read view.preferredTrump() and return Oros when it is None, leaving storage untouched. The test that expected PreferredTrump[4] to become Oros has to drop that expectation. Bid returns the new BidChoice so a changed preference travels with the answer instead of being written into state. ComputerBid and ChooseCard probably need SeatView overloads. The tests should check seat 3 naming Copas and an unset seat naming Oros, with the state unchanged.